Tests that check which numbered error an operation raises each spell out the same try/catch block around the call, with a failure message if nothing is thrown. That is verbose and repeated from test to test. I want one short, shared way to assert the expected error number, so each check reads as a single line.

Right now the missing-key test wraps list.Valore("x", Variant("1"), false) in a try block. It calls FAIL() if the call returns normally, and it catches NumberedError to compare number() against 3265. The company-id test does the same thing with ADD_FAILURE() and errnum::Overflow. The pattern is repeated, and the two tests even differ in which failure macro they use. I'll put a helper, errorOf, in support/error_number.h. It takes a callable and returns the number of the NumberedError that the callable raised. That turns each check into an EXPECT_EQ on that return value.

The harder part is what errorOf returns when nothing is thrown. It needs a value that no real error number uses, so the EXPECT_EQ still fails. I'll check that the helper's header settles this. This file then needs the new include and qualifies the call as testing::errorOf, since it probably sits outside the tolvane::testing namespace. The test should still pin 3265 and should still confirm that Conta() stays 0 after the rejected write.